When a date or time is typed into one of this dialog's pickers, the value the dialog keeps can differ from what the user typed. Keys the box cannot fit get dropped, and the leftovers are pieced into some other value. Typed dates and times should be taken exactly as typed, or refused with a message naming the range while the box keeps its previous value. This should hold for every picker in the dialog and in the other dialogs that have pickers.

Right now TInsertDecDlg constructs one guard for DateTimePicker1 and another for DateTimePicker2, stores them in the header as dateGuard_ and timeGuard_, and in done() calls Refuse on the date guard and, unless it refuses, on the time guard before going on with OK (result 1). Any picker added later would not be guarded unless someone remembers to wire it by hand. Other dialogs with pickers, such as the brightness and sign-config dialogs, guard nothing at all. I'm moving the guard so it covers every picker in a dialog at once. The constructor asks for every QDateTimeEdit under the dialog to be guarded, and done() asks whether any of them refuses. That lets the two members and the forward declaration go.

The adjust-time dialog still keeps a date guard of its own, since it needs the clock's year bounds and uses that guard's Refusal message. A test should type both valid and out-of-range text, such as "25:61:00", after selecting all or after tabbing in. It should then leave the box by Enter, Tab, click or step, and check that the box shows either the typed value or its old one, with a refusal in the second case.